When the workbench that locked a Selkan document calls Quit or drops off the bus while the document is still locked, the document stays bound to the workbench's project. The locked form does close once nothing will end the lock, but the document is never handed back. The document should become free again in both cases, because the workbench that would have finished or aborted the optimization is no longer there to do it.

Today OwnerChanged only clears FVortanConnected when the old owner of the workbench name is non-empty, and Quit does the same. Neither touches FLocks or the document's project. So a workbench can Quit, or leave the bus mid-lock, and the document is left still attached to a project that nobody will save or abort. The existing WaitEnds test covers only the wait ending after AbortOptimization. It checks that the locked form is gone and that the connection is down, but not whether the project was released.

I want both exits to go through one path. It marks the workbench as gone, then walks a copy of FLocks, because CloseLockedForm probably erases entries as it runs. For each lock it clears the project on the matching document, looked up by id through FMain's document list with FMain guarded, and then closes the locked form. In OwnerChanged I also run this only while FVortanConnected is still true. That way an owner change after a Quit does not repeat the work. It also keeps a mere name handover from tearing down locks we have already dropped. I still need to check that CloseLockedForm behaves when it is handed an id whose form has already gone away.

For the test, I extend WaitEnds_data with a column for what the workbench does while the lock is up. One row releases the bus name and one calls Quit, and in both the wait still returns true. I add a check that Rig.Project() is null whenever the document was not closed. That pins the release in the new rows and in the plain "workbench gone" row. The late Quit and the call on the closed document afterwards must stay harmless.